When an error matches one of the friendly-message rules, the friendly sentence replaces the whole message and drops which file or entry it was about. A user sees "Permission denied. Choose another folder." with no path. The friendly sentence should still name the entry, placed before it.

Right now friendly_message lowercases display_without_subject() and walks kRules. On the first needle it finds, it returns only the rule's canned message. That design is deliberate: the subject is never scanned for words, so a folder named "crc/no space" cannot trigger the "no space" rule. The cost is that the subject disappears whenever a rule fires. Errors that match no rule fall through to display(), which still includes the subject, and the test case for the symbolic-link refusal probably falls through that way. I want to keep matching against the text without the subject. When a rule hits and e.subject is non-empty, I return subject + ": " + message. With an empty subject the message comes out unchanged, so existing cases like the corrupt-header one should still pass.

I also want to restructure the inner check as a continue by inverting the compound condition, since that reads more cleanly. The test for denied needs to expect "crc/no space: Permission denied. Choose another folder.", which checks both that the subject comes first and that words in the name are not matched. I'll add a checksum case with subject "docs/a.txt" to show that other rules prefix the subject too.